Choosing a skin, or starting the window, decodes full images just to learn whether they can be drawn and how big they are. The window's background is decoded even when the Basic page's background covers it completely. A window-sized image is cleared to zero before it is filled, and opaque pixels are converted once more after the decoder has already produced them. This costs time and memory at start and when the user switches skins. What is wanted: judge a skin and read image sizes from file headers where the decoder can, decode only what is drawn, and fill decoded images without the extra passes.

Today `Decode` insists that every decoder returns RGBA bytes, exactly 4 × width × height of them, and always sends them through `Premultiply`. `Premultiply` resizes the pixel vector to the full count, which zero-fills it, then writes every pixel again. For an opaque image this means three full passes over memory the size of the window. `OwnSkinImageFault` calls `images.fault` on each of the skin's own images. Probably that decodes each one, because `fault` judges from a loaded entry. So even picking a skin decodes everything.

In `Premultiply` I will reserve the count and push pixels back as they are made. After the loop I resize to the count, so a short buffer still gives a full-size image, and the pixels the data lacks stay zero. The existing test for a damaged 4×4 image with four bytes should still see 16 pixels. For decoders that already produce finished 32-bit pixels, `DecodedImage` gains an `opaquePixels` vector. `Decode` uses it, moving it in without a copy, only when `hasAlpha` is false, `rgba` is empty, and the vector holds exactly width × height entries. Every other case falls back to the byte-count check and `Premultiply`. This makes ready pixels that claim alpha, or that fall short, Unreadable, because their empty `rgba` cannot match 4 × count. `decoded` loses its const so the move can happen.

For the header path I add `headerOf`, which keys a small `headers_` map by path and keeps each file's stamp with its header. If the file is gone, it drops the cached header and returns nothing. If a decoded entry for that stamp already exists, the answer comes from its pixels and fault, so the two can never disagree. Otherwise I call `decoder_->readHeader`. I apply the same order of checks as `Decode`: no header means Unreadable, a side over `kLargestImageSide` means TooLarge with both sides, and failing `WithinImageLimits` means Unreadable. A header that passes all three stores its size. A stale stamp forces a fresh read, so a skin edited on disk is judged again.

I considered making `fault()` itself read headers, but its callers rely on the judgement matching what `load` will draw. A header can pass while the pixels later fail. So I keep it a separate call, `headerFault`, and document that weaker promise. `headerFault` and `size` defer to `fault` and `load` when the decoder does not read headers, so nothing changes for such decoders. A missing file gives a Missing fault from `headerFault` and nothing from `size`. `SkinImageSize` mirrors `LoadSkinImage`: it tries the skin's own folder, then the fallback, unless the fallback is empty or the same folder. `OwnSkinImageFault` switches to `headerFault`, so choosing a skin decodes nothing where the decoder reads headers.

Elsewhere, `clear` and `forget` must drop headers as well as entries. `readsHeaders` needs exposing so the main window can skip preloading the covered background and read its size instead. The window start path then draws the background through the page that covers it, and forgets the decoded background afterwards. The decoder interface needs `readsHeaders` and `readHeader`, and every `DecodedImage` built in tests needs the new trailing field.

Tests should pin these cases. Whole ready pixels load with no fault, and the drawn pixels equal the decoder's exactly. Ready pixels one short are Unreadable, and so are ready pixels flagged with alpha. Each case still decodes only once. Header answers should also be checked: the cached header is reused for the same stamp, and it is re-read after the stamp changes.